The table-driven tests each declare their own throwaway struct just to pair an input with its expected result, which makes them longer and noisier than their content needs. The cases should be written as plain pairs read with named bindings, so the tests are shorter and easier to scan. No test should lose any check.

In ClientFiles.OnlyPlainNamesAreUsed, a local Case struct with a name and a safe flag exists only to hold a table of inputs. The loop then reads c.name and c.safe. Some of the other tests being tidied have the same pattern. A std::pair<std::string, bool> array holds the same data with no extra type. A structured binding over it, for const auto& [name, safe], keeps readable names at the call site, so dropping the struct costs nothing in clarity. I keep the table itself as it is: same entries, same order, same expectations.

The brace-initialised entries work unchanged for a pair, and the literals with embedded tab, newline and \x7f still build std::string. The assertion body stays the same, and each failure still prints the name that failed. Behaviour does not change. I will check that the test still compiles and passes.